The game's own sources still sit in bare folders such as dialogs, progress, sprites and app. Their include paths read as if they belonged to the engine, and the game code still calls an application accessor that the engine no longer offers in that form. The game layer should build against the engine as it is now, with game headers clearly separated from engine ones.

The hint dialog includes its own header, the player header and the sprite extension header by unqualified paths like "dialogs/hint_dialog.h" and "progress/player.h". Those paths sit next to engine headers such as "sprites/label.h" and "script/application.h". Since the game folders are moving under a game/ prefix, each game include has to become "game/dialogs/...", "game/progress/..." and "game/sprites/sprite_ext.h". The sprite extension include then sorts after the other game headers rather than beside the engine's "sprites/label.h". Engine includes stay as they are. The same rename has to go through hints, dialog_ex, menu_dialog, map_overlay, yes_no_dialog, player, the game app bindings and the shift-record code, so nothing still points at an old path.

The text() helper and place() both fetch the application through Kesh::Application::getInstance(). The engine now exposes this as the static member Kesh::Application::instance, so I read that member directly. The null checks on app stay in place, so place() still falls back to 1024 by 768 units when there is no window. A full build of the game target is the real test. Any include or accessor left unconverted fails to compile, and the hint dialog should look and place exactly as before.